Stopping a sound before it ends makes an audible click. Today a stop halts the channel at once, so the waveform is cut off mid-cycle, wherever it happens to be. This is most noticeable on ambience and long clips that the program silences on purpose. A stopped sound should instead fade out smoothly over a few tens of milliseconds. It should still report its end the way any other finished play does. Restarting a sound that is fading should bring it straight back at full level, not leave it partly faded.

Right now AudioEngine::Stop clears the slot's wanted data and then calls Mixer().HaltChannel on the channel. The mixer stops the channel in the middle of a buffer, and the jump from the last sample to silence is the click. To fix this, the samples that go out after the stop have to ramp down, and that can only happen on the mixer's own thread. I'll register a per-channel effect with Mixer().RegisterEffect. The mixer gives the effect a copy of the channel's int16 stereo samples, and the effect runs FadeOutStopped on them: a raised cosine over kStopFadeFrames, which is 20 ms, then silence. The fade state is a heap int counting the frames faded so far, and FadeEnded deletes it. The alternative is to fade in a post-mix hook, but that sees the whole mix, not one channel, so an effect fits better.

After registering the effect, I call ExpireChannel with a delay long enough for the fade to reach the device. The fade lands in the next buffer of about 23 ms, so 100 ms leaves margin. When the channel halts, the usual finished event still fires. If registering fails, I free the counter and fall back to an immediate halt. If the channel isn't playing at all, Stop returns early, so no effect leaks onto an idle channel.

Start on a busy channel restarts the sound. A fade left on that channel would silence the new play, so Start must call UnregisterAllEffects first. That call also deletes the counter. The loader and MixerLibrary need the three new symbols. Tests should check that FadeOutStopped gives the same result whether it runs in one call or split across buffers, that it starts at full level and ends in silence, and that the count it returns keeps adding up across calls.